Every exercise window writes directly into the shared score record. Each one sets the on-screen item count, bumps the running total, and reads the correct-answer counters itself, and the trous window does the same. This spreads the scoring rules across the genres and makes it easy for one window to count differently. The bookkeeping should have one owner, with each genre only reporting how many items it put on screen.

The trous window currently sets bilan.NbItemsEcran to the number of answers and then adds that same value to bilan.NbItems in DisposeGenre. Its Juge reads bilan.NbJustesEcran and bilan.NbItemsEcran directly, and CliqueTrou tests ExerciceEnCours as a plain field. Every other genre repeats this pattern with small variations. QCM and the essai genre count NbItemsEcran and NbItems from different quantities. Souligne, Surligne and essai each rebuild the same "all found" comparison. Associe also resets the screen counters itself in AbandonGenre. The base class should own the score record and the running state, and the subclasses should declare their items through a single call.

For trous, the screen count and the total are the same number, so the one-argument form of DeclareItems fits. Reads switch to Fn_Bilan(), and ExerciceEnCours becomes a call. This is the same conversion applied across all the genre windows at once, so the base class has to provide DeclareItems with an optional second count, Fn_Bilan, and ExerciceEnCours(). Associe's explicit reset probably moves into the base as well, and that still needs checking. A test should confirm that after the trous layout the screen count equals the number of answers, that the total increases by exactly that amount, and that clicks on a blank are ignored when no exercise is running.